Moving a lesson to another date with Ctrl+F2 always carries its presences, its lesson-date record and the date's content, even when the target date already holds the same lesson number. That can clash with or overwrite another lesson's marks. It can also strip content that other lessons still on the old date need. The move should be refused when the target date is taken, and the screen should be told the result.

Today `LessonWriter::move` returns void. It reloads pending rows and then moves every presence of the lesson's GERMINADA, together with its record and the date's content. It never checks whether the new date already has that lesson number, and the caller gets no outcome. I want it to return a result the screen can act on: moved, or refused because the destination is occupied. I'll model that on `Exclusao`, which `remove` already returns. Since every stored lesson of the period has a lesson-date record, finding a record at the new date for this germinada is enough to know it holds marks. Moving to the same date is a no-op and should count as moved.

The content should only go along when no other lesson stays behind on the old date and the new date has no content of its own. That makes me look up content for two dates. `remove` already inlines the long `Cds_Dados_Conteudo` call, so I'll put that lookup in a private `fetchContent(DateTime)` that both methods use. I'll also give the 1-to-5 lesson range a named constant. Tests should pin the refusal on an occupied date, the same-date case, and that content stays put when other lessons remain or when the destination already has content. The screen's handling of the new return value still needs a look.